The poller's consumer loop handles deliveries one at a time up to the point where it spawns a delivery's task. Before that point it reads the request account from Orvane and runs the retry-limit and already-final checks. One slow RPC read therefore stalls intake for every delivery behind it, and throughput is capped by Orvane latency rather than by the concurrency limit. The loop should hand each accepted delivery off at once. The account read and those early checks should run inside the delivery's own task, and the number of requests being worked on should still stay bounded.

Today the loop builds the root event and the CheckAndCompleteRequest child, then opens a GetRequestDataFromOrvane span. It awaits get_request_data_from_orvane inline. On success it ends the span and replaces the carried request_data with the fresh copy. On failure it logs the error text and ends the span with it. The retry-count and already-final checks follow, still in the loop. Only after all of that does the delivery reach run_delivery, which takes a semaphore permit and does the check. Every delivery pays one Orvane round trip serially, which is why intake is slow.

I want to move that prologue into the task, into a coroutine I'll call take_in. It runs right after the permit is acquired and before the check, so run_delivery can stop when it returns false. Taking the permit first matters. If the read ran before the permit, an unbounded number of deliveries could hit Orvane at once. With the permit first, at most the permit count are in work, and prefetch bounds the rest. I considered keeping the read in the loop and only spawning earlier, but that leaves the serial wait in place.

The read goes through guarded, so an exception counts as a failed read and not a stalled delivery. Its span is ended with end_span. When the read fails, the carried request_data stays in place and the request goes on with it. The retry limit fires only when retry_count is strictly greater than max_retry_count. In that case it ends the check-and-complete event and then the root event, both with "Message retry count exceeded", and then acks. If either event fails to send, I log through settling_failed and leave the delivery unacknowledged rather than ack without a record. The already-final check logs its text and acks. An ack failure is also logged and left at that.

already_final moves out of the consumer file into the delivery task's detail namespace and is declared in the header. Its status rules stay as they are: swap or withdrawal status 1 or 2, deposit status 1 only. DeliveryJob needs a max_retry_count field, and its request_data now means the carried copy until the fresh read replaces it. The consumer loop must fill that field and drop its inline read and checks, keeping only the creation of root and check_and_complete. Whatever the loop did after a retry-limit or already-final hit is now the task's job, and I should confirm nothing there is doubled.

With the loop no longer waiting on Orvane, it can accept deliveries faster than telemetry drains. So intake should pause while the event sender's queue is over its backlog limit, and the publisher should batch. Both of those are separate pieces that go alongside this one.

Tests should pin already_final for each variant and status, including statuses that are not final returning nothing. They should check that retry_count equal to the limit proceeds, and that one above it acks without reaching the check. An unsent event record should leave the delivery unacked. A failed Orvane read should continue with the carried data. Finally, no more deliveries than permits should be inside take_in at once.